Several parts of the canvas element and its 2D context do not match the HTML spec, and the test table should pin down the correct behaviour. `ctx.reset()` must return the context to a fresh state: pixels, drawing state, the save/restore stack and the current path. `width` and `height` must reflect their attributes by the spec's parsing and clamping rules. Any write to either attribute must reset the context. `drawFocusIfNeeded` must draw only for a focused element that is fallback content of the canvas. `OffscreenCanvas` contexts need their own interface. `setAttributeNS` must work on canvas. Pages rely on each of these.

The file holds `kCases`, a table of `Case` entries. Each entry has a name, a JavaScript body that runs against a `canvas` and its `ctx`, and the expected string result. The `px(x, y)` helper returns a pixel as "r,g,b,a". Tests such as PatternKeepsTheCanvasAsItWas show the style: one dense script, several probes joined with spaces, and one expected line. I want new entries for behaviour the implementation probably gets wrong today. Each one should be strict enough that a partial fix still fails.

For `reset()`, the script dirties everything first. It fills red, sets `lineWidth`, translates, calls `save()`, and opens a path. Then it calls `reset()` and `fill()`. After that the pixel must be transparent, `fillStyle` must read back as "#000000", `lineWidth` must be 1, and the transform's `e` must be 0. The case for the empty stack is `restore()` after `reset()`. If the saved state survived, `e` would come back as 10. If the path survived, `fill()` would paint.

The size case carries most of the edge cases. A width attribute of " +40.5px" must parse to 40: leading whitespace and a plus sign are allowed, and parsing stops at the dot. "junk" in height must fall back to 150. Assigning `200 - 2^32` must wrap through unsigned long conversion to 200, and the attribute must be serialized as "200". Removing the attribute gives 300. 2147483647 is the top of the allowed range and must round-trip. The string "0x10" goes through ToNumber and becomes 16. The height attribute must still read "junk", because reading the IDL value must not rewrite the attribute. Writing the same height value back must still reset the context, so `fillStyle` goes back to black. I need to check that the attribute-change hook resets on every write and not only when the value changes.

For focus rings, the canvas has to be in the document, with a button as a child. Calling `drawFocusIfNeeded` before the button has focus must draw nothing at (10,50). After `focus()`, `activeElement` must be the button and the ring must leave some alpha on the path's edge. I only check alpha above zero, because ring colour and width can vary. A focused button outside the canvas must draw nothing. The path must not be consumed either: a later `fill()` must paint opaque black at the centre. `clearRect` does not touch the path. The test removes the nodes it added so later cases are not affected.

For the offscreen context, the prototype must be `OffscreenCanvasRenderingContext2D.prototype`. The context must not be an instance of `CanvasRenderingContext2D`, and the interface must inherit straight from `Object.prototype`. It must still expose `fillRect` and `reset`, and it must not have `drawFocusIfNeeded`, since that method needs a DOM. Making the offscreen context a subclass of the on-screen one would be the easy route, but it would fail the `instanceof` and prototype-chain checks. So the bindings probably need a separate interface that shares the drawing methods.

Last, `setAttributeNS` on canvas must work both with a null namespace and with a prefixed xlink name. `getAttribute` must find "xlink:role" by qualified name, and `hasAttributeNS` must find it by local name "role". Besides these entries, the element, context and binding code each need their own fixes. Once those are in, every expected string should match exactly.